The command-line report runner cannot print the fertiliser register for a farm and year yet. It should offer the N-filtered register and the full register, and each should look the same as the printout from the records screen: same rows, same over-plan marks and footnote, same header variables. That way the register can be produced without opening the application.

Today PrepareRecordsReport does everything in one go. It builds the rows with RecordsReportRows, works out whether any row has a "przekroczenie" mark, loads either the N template or the full template according to onlyN, attaches the rows as "frxDBDataset1", installs a variable callback that answers s_uwaga and passes other names on to the caller's callback, and then calls prepare(). The report-command framework probably loads the template itself from the template named in the ReportKinds entry and prepares the report after the fill step. So that flow can't reuse a function that also loads and prepares.

I'll split out the row and variable binding as BindRecordsReport. PrepareRecordsReport becomes load, bind, prepare, so the records screen behaves as before. The report command's fill step can then open the record list with the year, farm and onlyN filter and call the bind step, and the over-plan marking stays in one place rather than being copied. The header needs the declaration. A test should run both kinds and check three things: a zero N dose appears in both, a row with no dose appears only in the full list, and the farm header is filled.